Today the simulator's --duty mode only works from a duty list typed by hand into a truck file. I want to feed it a recorded GPX track so that a real drive becomes the duty list and I get a life estimate for the roads I actually drive. It should also be possible to save the truck with that generated duty list as a truck file, so the route can be reused and edited later. How the track is cut up (slice length, elevation smoothing, speed and gradient binning) should be adjustable within sensible bounds. Settings that would have no effect should be rejected with a clear message instead of being silently ignored.

Right now ParseSimOptions knows one source for a duty list, the truck file. --duty without --truck fails with "--duty needs a truck file with a duty list (--truck FILE)". The --truck setter is an inline lambda that rejects an empty name and stores the string. There is no way to name a GPX file, no way to tune how a track becomes segments, and no way to write a truck back out. TSimOptions is getting RouteFile, a TRouteParams Route and WriteTruck, so the parser has to fill them.

I'll add --route and --write-truck as file-name options. --truck would then be the third copy of the same empty-check lambda, so I'm pulling that into a FileName setter that takes a member pointer and pointing all three at it. For the four tuning numbers (--slice, --smooth, --speed-bin, --gradient-bin) I'll write a RouteNumber setter. It takes a member pointer into TRouteParams and a range object from the route-slicing header: SliceRange, SmoothRange, SpeedBinRange, GradientBinRange. The existing Number setter takes an optional<double> field on TSimOptions plus a key, and its range carries its own Text. These fields are plain doubles inside the nested Route struct, and their ranges expose Min and Max, so reusing Number doesn't fit. Letting the slicing code own the bounds keeps parser and slicer from drifting apart. The setter captures the range by reference, which is fine as long as those are namespace-scope objects; I still need to confirm that in the header.

The error text should read like a person wrote it: "from 10 to 10000", "from 0.001 to 0.1". std::to_chars on a double gives the shortest round-trip form, which produces exactly those strings, so a small NumberWords helper does the job. I'm not using NumberText here. It feeds the data cells, and I'd rather not tie a message's wording to the output formatting. The comparison is "v < Min or v > Max", so both ends are allowed. A NaN fails both comparisons, though, so I have to check it falls into the error path. ParseNumber probably rejects non-finite input, and a "nan" case for --speed-bin should prove it.

Cross-option rules: --duty is now valid with either --truck or --route, and the message should name both ways to give a duty list. Any of the four tuning numbers without --route has no effect. I'll remember the first one seen, keeping its exact spelling without any inline "=value", and report "--slice has no effect without --route". A --route with neither --duty nor --write-truck would be thrown away, so that is an error too. --write-truck on its own is allowed; the usage text says nothing is printed then. These checks come after the existing mode-exclusivity check.

The usage text needs a Routes section covering each option with its default and range, plus an example line. Outside the parser, the main program has to load the GPX, build the segments, print a summary to standard error and write the truck. PrintDuty needs a source name, since the duty list may not come from TruckFile any more. Those parts are already moving alongside this.

Tests should pin the boundaries on both sides for each number, checking that the low-side message carries the range text and the high-side one names the option. A number given without --route, including the "--gradient-bin=0.02" form, should give the "has no effect" message. --route without --duty or --write-truck should be refused, and the --duty case should match the new "--duty needs a duty list" wording.